Two places in the shader tooling turn semantic names such as "TEXCOORD3" or "dcl_texcoord1_centroid" into a Direct3D 9 usage and index, and each does it differently. The HLSL-side parser does not know TESSFACTOR or SAMPLE and accepts any index of one or two digits. The assembly-side parser knows all fourteen usages and caps the index at 15. The same semantic can therefore be accepted in one path and rejected in the other. Both paths should recognise exactly the same set of semantics and indices, and this rule should be kept in one place.

In this file, ParseSemantic upper-cases the input and strips all trailing digits as the index, rejecting more than two. It then compares the rest against a twelve-entry table of D3DDECLUSAGE values. TESSFACTOR and SAMPLE are missing from that table, and any index up to 99 passes. The assembly side has its own ParseUsage with different rules. It reads an alphabetic run and lowercases it, where the position in its name table is the usage value. It reads at most two digits, accepts only an end of text or '_' after them, and rejects any index above 15. These two copies have already drifted apart, which is the bug.

I want one shared parser that reads the usage name and index and hands back whatever text follows them. Each caller can then apply its own rule about trailing text. ParseSemantic needs the remainder to be empty, so it still rejects junk like "COLOR0x". The dcl_ scanner accepts an empty remainder or one that starts with '_', which keeps modifiers such as "_centroid" working. Returning the remainder is better than giving the parser a flag for each caller, because the rule about suffixes differs between the two callers while the name and index rules do not. The assembly side moves from DWORD to UINT for usage and index. That is harmless, but the map it fills still holds DWORDs, so that conversion needs a look.

The shared parser has to match whole names, so that "POSITIONT1" never reads as POSITION followed by "T1". It must be case-insensitive. It also needs one rule for the index limit, probably the cap at 15 from ParseUsage. Tests should cover TEXCOORD3, a lowercase semantic, POSITIONT versus POSITION, TESSFACTOR and SAMPLE, three-digit indices, an index of 16, "texcoord1_centroid" on the dcl_ path, and trailing junk rejected by ParseSemantic.